Pictures that a content pack stores as 8-bit faces come out speckled. This happens even when the picture has only a handful of colours: flat areas pick up dither noise because every face goes through a 256-colour median cut with diffusion dithering. A picture with few colours should keep those colours exactly. A picture with more colours than a colour table can hold should not be forced into an approximation.

Today PaletteQuantizer::ToIndexed8 converts to RGB32, builds a palette of up to 256 entries with MedianCut, and converts with Qt::DiffuseDither. Diffusion spreads error across regions even when every source colour would fit in the table, so a pale flat background gets flecked with near colours. My fix is an exact path, ExactIndexed8. It walks the RGB32 scanlines and forces alpha opaque. It assigns each new colour the next index through a QHash and returns a null image as soon as a 257th distinct colour turns up. ToIndexed8 tries this path first and falls back to median cut only when it returns null. Early exit keeps the cost low for pictures with many colours.

The pack writer should call ExactIndexed8 directly for its every-third indexed faces and keep the 24-bit face when the colours don't fit, rather than store a dithered one. Its comment needs updating to match. The tile canvas probably needs its own fix: scaling an indexed image in Qt re-dithers it into a 216-colour cube, so it should convert to RGB32 before scaling. Tests should pin a three-colour picture round-tripping exactly through both functions, and a 300-colour picture giving null from the exact path while ToIndexed8 still yields Indexed8.